Loading a large profile is slower than it needs to be. Parsing appears to do per-section work up front, even for sections that no one ever looks up. Callers that go through every section after a load also have to walk the whole document again, after its bytes have left the cache. I would like `load` to accept a per-section notification. It should fire once each section is fully parsed, and the document should be readable at that point. Sections that are never queried should cost as little as possible. Reads, writes and the bytes written back must behave exactly as they do now.

In `ProfileFile::Impl`, each `Section` keeps its own open-addressing table from key to line, along with an entry count and a `duplicates` flag. None of these are mutable, so they are probably filled in while the text is parsed. That means every section pays for hashing and table building at load time whether or not anyone asks about it. Case-insensitive name comparison in `EqualsNoCase` takes a `memcmp` fast path and folds byte by byte only when that fails.

My plan is to build each section's table at its first lookup, sized for all its entries at once. `find` calls `buildIndex` when the section is not yet indexed, which is why the table fields become mutable. Parsing then stays a plain scan. I am also adding a `load` overload that takes a callback and names each section as soon as all its lines are in. I prefer this to an iterate-after-load API because the callback runs while the section's bytes are likely still cached. While I'm in there, `EqualsNoCase` compares a word at a time and folds case only when the bytes differ.

The risky cases are the ones laziness makes easy to get wrong:
- A section that was never indexed must still accept a write, and afterwards must answer reads like any other section.
- Duplicate keys that differ only in case, such as `x` and `X`, must still resolve to the first one.
- A new section created by `setString` must be found again under a different spelling, so `c` and `C` are the same section.
- Untouched sections must come back byte for byte.

I'll write a test that writes into `[a]` before anything has been read from it, then checks the reads and the exact serialized bytes. It also builds `[c]` across spellings and checks that `[b]` is unaffected.

For the notification, the boundary cases are these:
- The input arrives in several reads, and sections end wherever the reads happen to split. Each section must be named only after its last line is parsed.
- A second section with a name already taken, such as `[S7]` after `[s7]`, is not named, because lookups never reach it.
- A header written with blanks, like `[ end ]`, is named `end`.
- A final line without a line break still completes its section.
- A file with only a preamble, or a missing file, names nothing.

A file that grows during the read is parsed again and reports its sections again. That is documented, but it is hard to provoke in a test, so I'll leave it out.

The load test generates 3000 sections. Each one has a varying number of long entries with bare `\n` endings, and ends in a `last=` line holding its number. Inside the callback the test calls `getString(section, "last")` and counts the sections whose value matches. That proves each section is complete and readable at the moment it is named, and it also exercises the lazy index from inside the callback. After loading, the test checks:
- the list of names it was given equals the expected list, in order;
- `s7` reads `7` and has no `extra` key;
- a long value in `s2999` is intact;
- `bytes()` equals the input exactly.

The test file needs `<vector>`. The header needs `<functional>` for the callback type.